The archive holds every reading, but the only ways to look back over a stretch of time are the charts on the web page or a raw export. I want a command, `report month YYYY-MM` or `report year YYYY`. The month form should give a row per day and the year form a row per month, in the user's own units. Anything else should be refused with a clear message.

The command table pairs each command with its usage, its help text, its handler, an operand collector and a final check. archive is the nearest model: its collector gathers positional words into Options, and its check builds an error string when the words make no sense. I give report the same shape. The report handler lives in its own unit and is declared next to the other command handlers. Options probably needs a kind field and a period field. The collector fills the kind first and then the period, and it refuses a third word by returning 0, presumably so the caller reports it as unexpected. I think parsing the period belongs with the report code and not with the CLI. So the check calls parse_report_period, which sets year and month and gives month 0 for a bare year. I include that header here.

The check has to reject several cases. The kind may be neither "month" nor "year". The period may be missing or malformed. The kind may not match the period, as in "month 2023" or "year 2023-04". The month==0 test against kind=="year" handles that last case. Every failure gives one message: "report needs month YYYY-MM or year YYYY". Tests should pin down that month 2024-02 and year 2024 are accepted. They should also pin down that each mismatch, an empty report, a bad month and a third operand are refused, and that the help lists report before serve.